Copying a block of cells always takes a full duplicate of every source cell first, even when the copy goes to another sheet or to a place that does not overlap the source. For large blocks this wastes memory and time. The copy should duplicate only when the destination overlaps the source on the same sheet.

In `Sheet::copyBlock`, the loop walks the rows from `first` up to `source.r2` and picks cells whose column lies between `source.c1` and `source.c2`. Each one goes into `items` through `snapshot.append_copy(c)`, so every cell is deep-copied into a private `pugi::xml_document`. That copy exists only because writing the destination could overwrite source cells before they are read. That can happen only when `target` is this same sheet and `dest` intersects `source`. In every other case the copy is pure overhead.

I'll compute an `overlaps` flag from `&target == this` together with `dest.intersects(source)`. When it is false, `items` keeps the live source node directly. I'd rather not always defer the copy to the write step, because the overlapping case truly needs the snapshot taken before any write. The non-overlapping path is only correct if nothing later in the function mutates or removes source nodes while `items` is in use. I still need to check the write loop and the merge handling for that. Tests should cover three cases: overlapping shifts on the same sheet (down, right, and partial), non-overlapping copies on the same sheet, and copies across sheets. In each case the destination values and styles should match the original source.